When the fonts are wider than the ones the wizard was laid out with, a long publisher-and-website line runs under the free-space line. A long app name in the end page's instruction also gets cut off. Both texts should show whole. A short publisher line should stay where it is and an ordinary instruction should keep its designed position.

Today the publisher line, Label16, has a fixed box on the row at kPublisherRowTop. Its width stops just before the free-space line Label10. Label18, the end-page instruction, has the look's instructionWidth and a left edge of 40. Callers only set captions, so a wider font clips the text or overlaps it with the next label. setNotice already handles this case by growing leftward. I'll follow that pattern with two setters that fit the box after setting the caption. The publisher line can't grow to the right, because Label10 is there. If the look names an empty row (the preview sets emptyRowTop to the edition row, which the preview leaves unused), I'll move the line to that row at the full lines width. With no empty row, as in the installer, it keeps its place. The instruction width gets clamped between its design width and the page width, and its left edge is pulled in so the right edge stays within kPageRight.

Every call site has to switch to the setters. The test should check that a long caption fits its box, doesn't intersect the free-space line, and sits above the version line. It should also check that the instruction stays between kPageMargin and kPageRight, and that short texts keep their original row, width and left edge of 40.